When the desktop session ends (logout or shutdown), applications built on this framework get no chance to react. They are simply cut off, with no hook for saving state. If an exception happens during that time, it pops up a modal error box that nobody will answer. The wanted outcome: on session end the application notifies its OnSessionEnd handler, terminates cleanly, and reports errors without blocking.

Right now TApplication::Initialize is empty, so nothing watches for the session ending. ShowException always goes through the modal path, either the ModalSeam request or a real error box. During logout that box either blocks the shutdown or is thrown away. I want Initialize to register a callback through tirl::vcl::WatchSessionEnd that calls a new EndSession. EndSession has a guard flag, endingSession_, because the platform may signal more than once. It dispatches OnSessionEnd onto the GUI thread through tirl::vcl::Dispatch and then calls Terminate. There is one edge case. If the signal arrives before Run has started the main loop, for example while a message box is shown during main-form creation, Terminate alone does not end that box's nested loop. So when impl_->running is false and the current thread's loopLevel is above zero, I also call QCoreApplication::exit.

Once endingSession_ is set, ShowException writes the title and text to stderr and returns, with no modal UI. The header needs endingSession_ and EndSession declared, and the new sessionend module must exist. Tests should check three things. OnSessionEnd fires exactly once. A repeated signal does nothing. ShowException after session end never reaches ModalSeam.